Some commands must take their outputs only from the plain data of a reader answer. When such an answer comes back as a block list, the outputs should read as if no data came, under the usual fill rule. Today every output read goes through the general answer bytes, so these commands can pick up the wrong data. Also, once a request is refused, nothing more should be read from the caller's buffers.

Today `get` runs the command and fills the outputs from `answerBytes(answer)`. For a block-list answer that probably yields the block contents, which is wrong for commands whose outputs belong only to a plain answer. I will move the body into a private `getFrom` that takes a `plainOnly` flag and reads `answer.bytes()` when it is set, so a block list gives an empty span. `get` and the new `getPlain` become thin wrappers. The `filled` rule (`Fill::Cleared` or an answer that is not refused) and the Keep/Zero choice for missing fields stay the same. Callers that need plain-only reads still need a look, so they can switch over.

While in this code I am tightening `Request`. Once `usable_` is false, `bytes` now returns at once and never touches `data`. `reversed` now checks up front that `count` fits in the space left. If it does not fit, the request is refused before anything is written, instead of partly filling the buffer and then failing. Tests should cover a block-list answer under each `Fill` rule, a plain answer through both paths, and an oversize `reversed` that leaves the request refused. They should also show that an unusable request never reads `data`.